The radial point interpolation test for degenerate supports checks its diagnostics by capturing standard output through gtest's internal capture helpers. Error messages should be checked through the project's own reporting channel instead, so the tests do not depend on where messages happen to be printed.

Right now DegenerateSupportsFailWithoutNaN wraps RpimShape in testing::internal::CaptureStdout and compares the captured text with c.message. It then starts a second capture around RpimValuesAtNode only to discard it, so nothing printed leaks into the test log. This relies on an internal gtest API and assumes diagnostics go to stdout. The kernel reporting mechanism in kernel/Reporter.h provides a ReportCapture, and the sibling shape tests are moving to it, so this one should follow.

I include the reporter header and create one ReportCapture per case inside the loop. I compare report.Take() with c.message. Take probably drains the buffer, unlike Text, so a message from the later RpimValuesAtNode call lands in an emptied buffer and does not pollute the next check. That means I can drop the second capture pair entirely, because the scoped capture absorbs that output until it is destroyed. The test still pins down the exact message from RpimShape, a return of 0, and zeroed phi, phix and phiy, with no NaN.